Several battle files define their own private copies of shared values, such as a full turn in radians (written as 2π), pi itself, frames per second and icon size. Each file should use the project-wide constants instead, so the values stay in one place and cannot drift apart.

In this file, ChildShotHeading spreads n child shots evenly. It divides a local kChildShotsTwoPi, defined as 2.0f * BATTLE_PI, by max(n, 1). Other battle code does the same thing in its own way. Some places write 2.0f * BATTLE_PI inline for wrapping headings, one file aliases BATTLE_PI under a private name, and one file keeps its own frames-per-second value. I want one named full-turn constant next to BATTLE_PI, and every site should use it. I won't add yet another local alias.

The replacement must leave behaviour unchanged. That means BATTLE_FULL_TURN has to equal 2.0f * BATTLE_PI exactly as a float. I need to check where it is defined. Any test of ChildShotHeading, or of the wrap helpers, should produce the same headings as before. Two cases to check are a step of a full turn when n is 0 or 1, and a step of a full turn divided by 4 when n is 4. After that, I will remove the local kChildShotsTwoPi and make sure nothing else in this file still refers to it.